When a handset is programmed, the list of cells written for its startup text is wrong. It treats the text as one contiguous run starting at a single address. The stored text is actually split into blocks, and a three-line layout runs on past its text up to 01C5h. Programming must cover every byte that either layout actually writes.

Today ProgramCells for a handset appends a single run starting at HandsetCell::StartupText, with a length of TStartupText::TextBytes(true). That assumes the startup text sits in one contiguous span, and it uses a size figure instead of what the encoder actually emits. The encoder produces a list of TTextBlock entries, each with its own address and bytes. The three-line layout also writes filler after its text, up to 01C5h. So the single run can miss cells, or cover cells that neither layout touches.

I'll encode an empty text with both layouts, threeLine false and true, and push one run per block using that block's address and byte count. That way the runs follow the encoder's output rather than a separate size figure.

Both layouts probably write some of the same addresses, so the runs may overlap. I still need to check that whatever consumes the runs tolerates duplicates, or merges them.

A test should check that the handset runs include every block address from both encodings, with matching lengths. It should also check that the three-line coverage extends to 01C5h.